Employer names are checked differently depending on where they come from. A typed name must be 1–8 allowed characters, but names read back from the session file or taken from a "*.ABR" file in the working folder pass a looser check or are simply cut off. File names are also cut to 13 characters. I want one name rule wherever a name enters, with a clear message when a listed file is refused. A name must never begin with '-'.

Today DienstgeberAnlegen checks a typed name for emptiness, length against kDienstgeberNameMaxLaenge and DienstgeberNameZeichenErlaubt. Names read back go through DienstgeberNameSicher, which only refuses empty names, control characters, '.', '/', '\\' and ':'. It lets through spaces, '&', '*', quotes and any length. DienstgeberDateiName cuts "<name>.<suffix>" to 13 characters. For a long name, two different suffixes can then end up as the same file. The dialog takes the selected list entry with a substr(0, 13) as well. Nothing stops a leading '-', so a name passed as the argument of a started program could be read as an option.

I replace the two checks with a single DienstgeberNamePruefen. It returns a reason (Leer, Zeichen, ZuLang, Bindestrich, Keiner) so the typing dialog can keep its specific messages. DienstgeberNameGueltig is the yes/no form for every other caller. Because a valid name is at most 8 characters, "<name>.<suffix>" stays within 13 and DienstgeberDateiName no longer needs to cut. DienstgeberNameRegel gives the rule as one sentence for refusal messages. In the dialog, the selected file loses its folder and only its last extension, so "A.B.ABR" becomes "A.B" and is refused rather than read as "A". Before showing it, I replace control characters in the listed name with '?'. Tests should cover a table of edge cases: an 8- versus 9-character name, "-", "--help", " -rf", "A-", embedded NUL, CR, tab and 0x7F, and "LANGER.NAME". Each case should check both the character check and the returned reason.